When the notification server never reports that a notification has closed, the adapter keeps every notification it has shown for the whole life of the process, so its memory grows without limit. It should remember only the 1,000 notifications shown most recently. A click on a notification it has forgotten should produce no event, and showing a forgotten id again should create a new notification. The ones still remembered must keep answering clicks and replacing in place, so that normal use is unchanged.

The adapter probably keeps a mapping between each app notification id and the id the server assigned to it. It uses that mapping to turn a server click back into a notificationId event and to fill in replaces_id when the same id is shown again. Entries probably leave the mapping only when the server sends a close signal. A server that never sends one lets the mapping grow for as long as the process runs. I need to check the adapter to confirm where the entries are dropped today.

I want a bound based on how recently each notification was shown, not on when it was first shown. Showing an id again replaces the same notification on screen, so that id should become the newest and not be dropped as if it were old. Once 1,000 entries are held, showing a new id removes the oldest one. After that, a click on the removed notification maps to nothing and produces no event, and showing that id again sends replaces_id 0. Expiry by time would also cap the size, but it could forget a notification that is still on screen while keeping far more than 1,000 entries during a burst. A count limit matches the real problem. The close signal, when the server does send it, should keep removing entries as it does now.

The test shows 1,001 notifications. It checks that a click on the first produces nothing and a click on the second produces n1. Then it shows n1 again and expects the remembered server id as replaces_id. Next it shows n0, which gets a new notification and pushes out n2, now the oldest. Finally it shows n2 and expects replaces_id 0, which pins down both the eviction order and the refresh that happens on show.